Several headers sit in directories that no longer match what they do. The window UI context lives under app/ but is a UI-window concept. ImGui integration sits loose at the top of ui/. Includes across the codebase are also inconsistently ordered. We want headers grouped where they belong and include blocks kept sorted, so the layout is easier to navigate.

This file currently includes "app/window_ui_context.hpp" and "ui/imgui_integration.hpp". Those headers are moving: the window UI context becomes "ui/window/window_ui_context.hpp", alongside the dock system, panel frame and window manager it works with, and ImGui integration moves into a ui/imgui/ subdirectory. Every translation unit that names the old paths breaks once the files move. So this file needs its includes updated, along with the other users. Some of those also touch "ui/data_interaction.hpp", "ui/file_chooser.hpp", "ui/layout_manager.hpp", "app/figure_registry.hpp" and the theme manager, which move too.

I could leave forwarding headers at the old paths. That would keep the two layouts alive side by side, so I'd rather change each caller directly. While editing, I'm restoring alphabetical order in the quoted block. "app/display_available.hpp" goes after "app/app.hpp", and "render/vk/instance.hpp" goes before "render/vulkan_backend.hpp". No behaviour changes here. A clean build is the real check, and the existing tests in these files should pass unchanged.